When the live pitch trace switches between listening to the capture and following playback at the same sample rate, the trace keeps going and mixes the two sources. A switch of source should restart the trace at the left edge, just as a change of rate already does.

Right now AddLiveBlock rebuilds m_pLive only when there is none or when its sampleRate() differs from the current rate. The rebuild is CancelRun, reset of m_pSource, and a fresh PitchLive. Capture and playback often run at the same rate, so a switch of source reuses the old PitchLive. Its joined samples and ring of estimates then carry hops from one source into the other. Sample positions from the two also mean different things: the capture counts samples captured so far, while playback gives the play position. I could try to infer a source switch from a jump in position, but PitchLive already treats a gap as a fresh start without clearing its ring. So the pane has to remember which source built the trace.

I'll add a member, m_bLiveListening, next to m_pLive in the header, defaulting to false. The rebuild condition gains a mismatch against bListening, and the member is set each time PitchLive is recreated. The rate test stays as it is. PitchLive is also changing so that a block with nothing new, such as a play position that has not moved, returns 0. The extended test already pins that down. A pane-level test would check that switching between capture and playback at an equal rate clears the trace.